This player dialog source has drifted from what the project's code formatter produces. A comment runs past the line limit, and several statements are wrapped by hand in ways the formatter would lay out differently: the preview image construction, a one-statement `if`, and the "No … event …" message. A format check on this file would report a diff, and anyone who runs the formatter gets unrelated churn in their change. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The dialog polls every `kPollMs`, turns a `PreviewWorker::Picture` into an RGB888 `QImage`, and builds the "No later/earlier event on CH n" note, adding the analysis progress while the snapshot is incomplete. The problem is purely layout. The comment above `kPollMs` is longer than the formatter allows. The `QImage(...)` argument lists break at a different point than the formatter would choose. The `if (p)` with its body on the next line fits on one line under the project's settings. The `which` and `note` initialisers are aligned by hand rather than the way the formatter breaks after `=` and before `.arg`.

I'll run the project's formatter over the file rather than hand-editing the spots I notice. That way the result is exactly what a format check expects, and I don't trade one hand layout for another. I'll do the same to the neighbouring test file that is going through the same pass: its long `EXPECT_EQ` lines get wrapped, and its include list gets sorted, which moves `tests/archive/YskBuilder.h` below the controls headers. That keeps the whole set consistent.

Since none of this should change meaning, I'll check the reflowed code token by token against what is there now. The ternary in `which` must still choose "on any channel" or "on CH %1" with `selected + 1`. The `.arg` call must still take the direction word first and `which` second. The `.copy()` must still apply to the temporary `QImage` in `StartActivity`, and the cached-preview branch must stay uncopied. No new test is needed. The existing timeline and player tests should pass unchanged, and running the formatter in check mode on the file should report nothing.